Several places each carry their own ASCII case-insensitive string comparison: localization key and header matching, canvas names, codec lookup by extension, PNM encoding, save-target detection and the font map. The copies differ in small ways. The PNM one also folds some non-letter bytes, and the font map's result depends on the C locale. I want one shared, well-defined behaviour: only ASCII letters fold, and every other byte must match exactly. While touching the localization reader, `LineReader`'s `isOpen`/`failed` should follow the same capitalised naming as its `Next`. Localization behaviour itself must not change.

In the localization source, a private `AsciiLower` folds only 'A' to 'Z' to lower case. `EqualIgnoringAsciiCase` returns false when the sizes differ and otherwise compares byte by byte after folding. `LocalizedText` uses it to match the first `kKeyLength` characters of each line, cut to `kKeyLength + kMaxTextLength`, against the key. `CheckLocalizationHeader` uses it to compare each of the six header lines, read with `kHeaderKeep`, against the expected text. The same idea is written out again in the codec registry, the canvas name check, PNM and elsewhere. Some copies fold upward and some downward, which gives the same equality for letters. The PNM lambda with `| 0x20` is not symmetric and also folds some non-letters. The font map calls `std::tolower`, which depends on the locale.

I'll move to the shared text helper rather than keep this file's copy. Another local helper would just add a seventh variant. Equality has to keep exactly these semantics: a size check, then only ASCII letters folded. The canvas header comment relies on non-ASCII names such as Cyrillic ones matching only in identical case. I still need to confirm that the helper leaves bytes of 0x80 and above untouched. Replacing the private helpers with calls is all this file needs; the surrounding logic stays as it is.

The `LineReader` accessors `isOpen` and `failed` break the capitalised style that `Next` already uses, so I'll rename them to `IsOpen` and `Failed`. That means updating the header, this file, the unit test in `LineReaderTest` and the line-checking helper that calls them. There may be other callers I should search for. I'll also reorder the includes: the file's own header first, then project headers including the text one, then standard headers. `LocalizationFileExists` and the `NoFile`/`Modified` outcomes stay unchanged, including `Failed()` deciding between `NoFile` and `Modified` when the header runs short.

Tests should pin down a few cases. A key written in different ASCII case still finds its text. Strings of different lengths never match. A non-ASCII byte differing only in what would be its "case" does not match. A header differing only in letter case counts as `Valid`, and any other difference counts as `Modified`. The existing `MissingFileAndFolderGiveNoLines` test should pass with the renamed accessors.